Right now a caller of an update run gets nothing while the run is going. It hears only when the whole run has ended. The only per-row signal is the status text, for example the no-answer message for a page. A window or a command line that wants to show progress, or to name which checks of a row got no answer, would have to parse those texts.

The caller should instead get a structured report as each row finishes, and then the end report. Each row report should give:
- the row,
- its number,
- its partner domain,
- every check whose page gave no answer, with the address asked for, the proxy and the reason.

Today the run's end report (RunEnd) carries only a row id and a count of pages not answered for each updated row. The worker path notes the no-answer cases by calling showWorkerStatus with the no-answer prefix and the address. There is also a thread_local RowRecording that fetchCheckPage fills in as a side channel. As a result the count is the only per-row fact a caller can rely on, and the order in which rows finish is invisible until runEnded.

I want a rowDone hook on UserFeedback, with a default that does nothing. It fires once for each row of RunEnd::rows, in that order, after the table is saved and the record is handed on, and always before runEnded. The Row struct grows an index, a domain (as it was when the update began) and a vector of PageNotAnswered entries holding kind, address, proxy and NoAnswerReason. pagesNotAnswered becomes the size of that vector. Giving both Row and PageNotAnswered defaulted equality lets tests compare whole reports.

Building that vector needs each check to return what it met, not just a bool, so the checks return a CheckOutcome. That also lets me drop the thread_local recording and the column table in the worker file. The row-check tests must switch from bool to CheckOutcome, and I'll note there that their Check enum follows CheckKind's order. The test feedback has to record rowDone calls. It also has to record runEnded along with how many rows were reported before it, which is what proves the ordering.

The tests should pin down these cases:
- In updateAll over rows 1, 0 and 3, the zero row is skipped. Row 1 points its domain at 127.0.0.1:1, so its backlink fetch is refused. Its report should show one not-answered backlink with address "http://127.0.0.1:1/" and reason Refused.
- Row 3 should report none.
- There should be exactly one run end, whose rows equal the reported rows, with both rows reported before it.
- In UpdateSelected, a run that updates no row still has to end exactly once, with no row reports. A run that updates a row reports one.